A file saved by an earlier version keeps the pinned support that its joint-table upkeep gave automatically to the free end (end code 3) of an arm. That file stores the support as not typed. The analysis rightly holds such an end by nothing, and the data-input view already draws no support there. The moment diagram, however, still draws a support symbol at that free end, so the result picture disagrees with the run and with the data-input view. The moment diagram should leave that end bare and keep drawing real supports, such as a fixed foot. We also want a screen-level check for this.

An older file marks joint 3 with "2,0": support 2, and a zero in the last field saying the user did not type it. Reading the model keeps that value, so after opening, `PlaneJointTable[3].Support` is still 2. The analysis already ignores an untyped support at a free end, and the data-input view and the deformed shape draw nothing there. The moment diagram is the odd one out. It probably draws a symbol for any non-zero support value without asking whether the user typed it, so it shows a pin the run never used.

One fix would be to clear the support when the file is read. I won't do that. The model would change under the user, and a later save would rewrite the file. The typed/untyped field exists so the program can tell the two cases apart. The honest fix is to have the moment diagram follow the same rule as the data-input view and the deformed shape: draw the supports the run actually holds. A support the user typed at the same end ("2,1") must still be drawn. The drawing-level test covers both variants in a loop.

The drawing-level test calls the drawing routine directly on a model read from the file. I also want to know that a user who opens the file through the open button sees the right thing on the real canvas, in both the data-input view and the moment diagram. So I am adding a scenario test. It writes the same five-joint frame into the program folder's KIV1 directory as ESKI.KV1 and opens it. The frame has columns 1–2 and 4–5 fixed at their feet, and an arm 2–3 through joint 5 with end code 3 at joint 3 and 1 t/m on it. The test asserts five joints and that joint 3 still carries support 2.

To check the picture, I grab the canvas as shown and look in a small window around the joint's pixel, from 8 pixels left and above to 9 right and 10 below. I count pixels of the support colour there: yellow (255, 255, 0) in the data-input view, purple (128, 0, 128) in the moment diagram. Joint 3 must have none in either view. Joint 1 must have some in both, so the test fails if the diagram simply stops drawing supports altogether. A counted colour is coarse, but the frame is sparse enough that nothing else of that colour should sit near the free end.

After analysing, the test confirms `ShowMoments` is 1. It then finds the analysis element from joint 5 to joint 3, which is the 3 m overhang. Its moment at joint 5 must be 1 · 3² / 2 = 4.5 t·m in magnitude. Its `SolverJointJ` must be 0, showing that the run leaves the free end out. These checks tie the picture to the analysis: the diagram is bare at joint 3 because the solver holds nothing there. The test also fails if no such element is found at all.

The test saves the moment-diagram picture under its own name, for the gallery and for looking at later. At the end it returns to data input so the fixture ends in its usual state. The change needs `<cmath>` for `fabs` and the picture helpers that the test file probably already includes. Beyond the drawing code itself, nothing else should need to move, but I will check that the deformed-shape drawing really uses the same rule, so all three views agree.